The content-writing code (text output, image insertion, opacity and the coordinate mapping in the content stream) reaches straight into the document layer's page class and its header. Meanwhile the page header pulls in the resource header from the content layer, so the two layers depend on each other. This tangles the build and makes the content code hard to reuse or test without a full document page. The content layer should depend only on the few page operations it really needs. The resource declarations should live where every user (forms, patterns, content streams, tests) can include them cleanly. Behaviour must stay the same.

Today TvnPDContentStream::Page() dynamic_casts FParentElement to TvnPDPage. The writing routines (WriteText, TextOutEx, InsertImage, SetOpacity, EnsureResources, MapPoint, BoxOrigin, PageRotate) all hold a TvnPDPage*, so their sources include the document page header. That header in turn includes the resource header from the content directory. Content depends on document and document depends on content. A forward declaration of TvnPDPage is not enough, because these routines call members on it. Moving the content stream into the document layer would only relocate the knot.

I look at exactly which page members the content code calls. They are GetMediabox, GetCropbox, GetRotate, GetPageWidth, GetPageHeight, GetResourceDict, GetResource, AddResource and GetDict. That set is small and stable, so I want a narrow abstract page interface in the content layer that declares just those. The content stream's Page() then casts to that interface, and its forward declaration and includes switch to it. TvnPDPage inherits the interface alongside TvnPDElement and marks each of those members override. Its existing doc comments stay unchanged, and the inline GetPageWidth and GetPageHeight still return GetPageSize().Width and .Height. GetDict is const, so the interface declaration must be const too, or the override will not match. The resource header moves into the graphics directory. Forms, patterns, the painter code and the tests all use it, and the page header can include it without pointing back into content. Every file that includes the old path has to be updated. I still need to grep for stragglers beyond the ones I know about.

The edge cases are in the cast. FParentElement is a TvnPDElement*, and the interface is a sibling base of TvnPDPage, so this is a cross-cast. It works because TvnPDElement is polymorphic, so the runtime check can reach the whole TvnPDPage object. The interface also needs a virtual destructor. For any parent that is not a page, such as a form or a pattern, the cast still yields null. The early returns in the writing routines keep their current behaviour, and MapPoint still falls back to 612 by 792. Multiple inheritance must not bring in a second TvnPDElement, so the interface must not derive from it. The override keywords will catch any signature drift, such as the const-ness of GetDict or the parameter types of AddResource, which relies on TvnPDResourceType coming from the moved resource header.

I also have to check that nothing else in the content layer still includes the document page header. Other files may call page-only members, such as GetBleedbox or SetRotate, through Page(). Those would fail to compile, and I would either widen the interface or leave those callers in the document layer. I will not add speculative members.

A test should pin down that a content stream whose parent is a real page gets a non-null Page(). Text or an image written to it should still register a font or XObject resource and map points the same way under each rotation. A stream whose parent is not a page should write nothing and not crash. Existing tests that include the resource header must build against the new location.